The circuit's own data (grid size, cells, element table, levels, clocks, IC instances, line map) still sits loose on ProgramState, next to editor and UI fields such as GateInputsText and TwoInputGate. The circuit should live together as one part of the state, so it can be handled and reasoned about apart from the editor settings. The placement-outline tests must keep building and passing after that move.

These tests reach straight into the state for circuit data. Inside() walks every cell from 0 to s.MaxX and s.MaxY to collect the cells an outline rectangle covers. One test checks that s.ElementCount() is zero after an undo. Another marks a cell taken by setting s.P(10, 10).Type to AND. All three belong to the circuit, not to the editor, so once the circuit fields move into the circuit member of ProgramState these lines have to go through s.circuit. I considered keeping forwarding accessors on ProgramState so the tests would not need edits. That would hide where the data really lives and keep the two parts mixed, which is the thing being fixed. The benchmarks and drawing code move to s.circuit in the same way.

Fields that belong to the editor, such as GateInputsText and TwoInputGate, stay directly on s. ShowPlacementOutline still takes the whole state. No assertion changes. The loop bounds stay inclusive of MaxX and MaxY, so the set of cells Inside() builds is the same as before. The tests should still pin down that each outline holds exactly the cells its component takes, that undo leaves the element count at zero, and that the tool's outline hides over a cell that is already taken.